When a click or key tap has both its press and its release land between two frames, the game never sees it. This happens with xdotool clicks, touchpad taps and fast key presses, so scripted and real input is lost at random. Such a tap should be seen as held for the next frame and let go in the frame after. This should work the same in the SDL and headless backends. There is a second problem: the game asks for the work-area height before the window opens, to scale a large game down to fit, and at that point it gets nothing useful. That question should give a real answer whether or not a window is open.

Today Pump in the SDL backend drains the SDL event queue and writes straight into input_. A key-down sets input_.keys[k] to 0x80 and a key-up sets it back to 0. A mouse-button-down ORs the bit into input_.buttons, unless the menu bar takes the click, and a button-up clears it. The game reads input_ once per frame, after Pump returns. So if the down and the up both sit in the queue, the state is back at rest before anyone looks, and the tap is lost. The headless backend's ApplyDueEvents writes into its own input_ the same way, so scripted taps probably have the same problem.

The fix I want is a small latch that both backends share. It will be a new header under platform, included from the backend header. A press always takes effect at once. A release that comes in the same frame as the matching press is held back and applied at the start of the next Pump. That is why each Pump begins by calling BeginFrame(input_), and every key and button write goes through KeyDown, KeyUp, ButtonsDown and ButtonsUp. I could patch each backend's event switch with its own "pressed this frame" sets, but that would repeat the same fiddly logic twice and let the two drift apart. One type also gives the headless tests a direct way to exercise it. Losing focus still has to clear everything. It also has to drop any release that is still pending, or a stale release could fire later, so it becomes ReleaseAll instead of the std::fill and the buttons reset. A click that MenuTakesClick swallows never reaches the latch, and its button-up then becomes a ButtonsUp for a bit that is not held. The latch has to treat that as a no-op.

The work-area problem has a different cause. WorkAreaHeight calls SDL_GetDisplayUsableBounds, which needs the video subsystem up. Only Open calls SDL_Init, so a call before Open fails and returns 0. I will pull the init out into StartSdl, which brings SDL up once, records that in sdlUp_, and returns whether it is up. Open then calls StartSdl, and WorkAreaHeight calls it first. WorkAreaHeight is a const method, so StartSdl has to be const and sdlUp_ mutable. That is acceptable because this is lazy setup of an outside resource, not a change to what the backend is logically doing. The result is that asking brings SDL up, and the window then reuses it. After Close, SDL has probably been shut down again, and sdlUp_ is presumably reset there. I need to check that Close really does clear sdlUp_. If it doesn't, a later WorkAreaHeight would skip SDL_Init and query a display that is no longer there.

There are a few edge cases. A press, release and press again inside one frame should end held. A release with no press should do nothing. Headless KeyDown used to mask with e.a & 0xFF, so the latch has to mask the key index itself.

For tests, on the dummy drivers I will push a left-button down and up and a Return down and up, then Pump. The buttons should equal kMouseLeft and keys[28] should be 0x80. After the next Pump both should be 0. A second test calls WorkAreaHeight before Open, after Open, and again after Close, and expects a positive value each time.